Capture cards that have audio inputs, such as TV tuner cards with separate line-in connectors, show only their video inputs in the crossbar. Applications cannot see or pick the sound source, so when the user switches from the tuner to Composite, the audio may keep coming from the old source. The crossbar should also expose the driver's audio inputs. Each video input should be tied to the audio input that goes with it, so that choosing a video input brings its sound along.

Right now CInputCrossbar reads the node's video inputs once and presents them as one crossbar with a single output. GetPinCounts always reports 1 output. CanRoute allows output 0 only, and Route only issues VIDIOC_S_INPUT. The driver's audio inputs are never asked for, and each v4l2_input's audioset is ignored. I'll enumerate VIDIOC_ENUMAUDIO in the constructor, stopping at the first failure. That failure is EINVAL past the end, or ENOTTY on devices without audio.

Audio pins are numbered after the video pins. When there is any audio input, a second output, an audio decoder, appears, and the two outputs are related to each other. Each video input is related to the first audio input in its audioset. An audio pin points back to the first video input that claims it. An audio input with no owner gets -1. Routing output 1 issues VIDIOC_S_AUDIO with the index relative to the audio list.

I'm using DirectShow's related-pin mechanism rather than switching audio silently inside Route for output 0. That keeps the crossbar honest, and CCrossbar probably already follows related pins. This needs a check. Audio types come from a name heuristic: "tuner" or "tv" means the tuner's sound, anything else is a line input. A header comment needs updating to reflect the new layout.

Tests should cover the pin counts, the audio pin types and relations, an unrelated audio pin, and that CanRoute refuses audio on output 0. They should also confirm that CCrossbar still counts only the video inputs as selectable and that selecting a video input switches its audio too.